The preview and the rename run check every new name by Linux rules, whatever disk the folder is on. On a disk that ignores letter case, or that holds fewer names, a rename can look fine in the preview and then fail or clash in the run. Each entry should be checked, in both preview and run, by the rules of the disk its folder is on.

The preview pass sets the marks from the names alone. `checkRename` looks only at the new name, the base name and the extension. Path hashes compare names code unit by code unit, so two names that differ only in case never collide, even on a disk that treats them as one. The list is going to learn which disk holds each folder once, when the folder's first file is added. The pass can then read that disk's kind and whether it ignores case. The run also has to check by the same rules. Otherwise `collectRenames` could send a name the preview accepted under other rules. Asking the disk again at run time could disagree with the preview, so I record the kind in `EntryMarks` as `nameRules`, defaulting to Linux.

`EntryMarks` has to stay within six bytes to sit beside `found` and `checked` in front of `order`. The static_assert checks this, so `DiskKind` must probably be a one-byte enum. I also need to update the comment, which lists what the pass writes and gives the size. Tests should use a fixed disk probe. They should cover a refused name that takes no new path from a later row, and an extension change that alters only letter case.